The Bluetooth and TCP OBEX transports each carry their own identical copy of the loop that pumps waiting Windows messages while blocked, including the step that hands WM_QUIT back to the thread's loop. Keep that behaviour in one place so the two transports cannot drift apart.

Today TOBEXTransportBTMS::ProcessMessages and TOBEXTransportTCP::ProcessMessages run the same body. Each drains the thread queue with PeekMessageW and PM_REMOVE, then translates and dispatches every message, and reports true when at least one was dispatched. If it meets WM_QUIT, it re-posts it with PostQuitMessage using the original wParam and stops. Only the TCP copy explains why the quit is put back, so the copies have already begun to differ. I'll move that body into one free function next to TMessageWindow, declared in its header with a comment on its contract. Both ProcessMessages overrides then just forward to it. A free function suits this better than a base-class method, because it uses no transport state and works on the calling thread's queue.

A test should pin down three things. The result is false when the queue is empty. It is true after a posted message is dispatched. A queued WM_QUIT is still retrievable afterwards with its exit code intact, and messages behind it stay unprocessed.